When the host drops the last reference to a Python script brain before the brain class is torn down, the class keeps a dangling pointer to it. SendClassParams, MakeBrain reuse and the class destructor can then reach freed memory. A released brain should simply disappear from the class's bookkeeping.

Today PythonMgr keeps every brain it makes in fBrains. Its destructor walks that array and calls Destroy(1) on each entry. SendClassParams and the reuse path in MakeBrain probably walk the same list. Nothing removes a brain from the list when the host's final ReleaseReference destroys it. That stale entry is later dereferenced, or destroyed a second time. The brain has to tell its maker when it goes away. So I give PythonScriptBrain a back-pointer, fManager, which MakeBrain sets. The destructor calls a new PythonMgr::Forget, which compacts the array in place and drops the pointer.

The awkward case is the manager's own teardown. Calling Forget while the destructor iterates fBrains would shift the elements under the loop. So the destructor clears each brain's fManager before destroying it, and fBrains.Clear() runs afterward. I add a forward declaration of PythonMgr so the brain can name its manager. A test should hold a second reference and release it once, then check that MakeBrain still reuses the brain. After the final release, SendClassParams must run cleanly and a fresh MakeBrain must succeed.